The sources don't match one consistent layout. Some long parameter lists break well short of the line limit while others use the full width. Switch cases are sometimes crammed onto one line with their statement. A one-value enum in the public header takes three lines, and trailing comments on the status codes sit one column off from what the formatter produces. I want every source file, tests included, to match exactly what the project's formatter outputs, so a formatter check passes and later diffs carry only real changes. Behaviour, the public API and the ABI must stay exactly as they are.

Today the public header declares hxblasGemmEx with its nineteen parameters wrapped early, leaving room unused on each line. The implementation's definition and both the declaration and definition of hxblas_core::prepare do the same. The status enum's trailing comments have one space less padding than the formatter wants. hxblasGemmAlgo_t, which has only HXBLAS_GEMM_DEFAULT, is spread over three lines. In the core and the tests, switches such as load_input, put and get put each case label and its statement on one line. round_output is wrapped over three lines even though it fits on one. Calls like cblas_sgemm and the SCOPED_TRACE message also wrap earlier than needed. The cause is probably hand formatting, or a formatter run with settings other than the ones the project now wants.

I will run the formatter over every file rather than touch up spots by hand. Hand edits would fix the places I notice and leave the rest inconsistent. A full pass gives one canonical result that a check can enforce. The side effects are accepted as they come: case labels move to their own lines, short bodies collapse onto one line, and parameter lists fill each line before breaking. I won't argue with individual choices, because the point is that the tool's output is the standard.

The main risk is touching the public header, so I need to confirm nothing there changes meaning. The enum values stay the same: HXBLAS_STATUS_SUCCESS through HXBLAS_STATUS_NOT_SUPPORTED at 0 to 5, and HXBLAS_GEMM_DEFAULT at -1. The parameter order and types of hxblasGemmEx stay the same. The extern "C" block and the HXBLAS_API macro are untouched. In the core, collapsing round_output and splitting the switch cases keep every return value. That includes the F64 case, which breaks out and falls through to the trailing return of 0.0f. The reference path's beta handling in gemm_reference is only rewrapped. I also have to check that no comment got reflowed in a way that changes its wording, and that nothing with fixed spacing, such as tables in comments, was rearranged.

For verification, everything should build with no new warnings, and the existing suite should pass unchanged. That suite runs the check harness that compares each type combination against the reference on the host. Since there is no behavioural change, there is nothing new for a test to pin down. The useful guard is a formatter dry-run reporting no differences on the tree. If the project has a format check, this should make it pass, and that is worth confirming.